When a drive answers late once (the first answer slow, the retry's answer slower still, then prompt), the read pass fails. It reports that the drive answers later than the wait time and tells the user to raise it, and it saves nothing. The late answer arrives after the link has given up waiting for it. The link can't tell it apart from the next register's answer, so the pass ends in doubt. This case should finish with an exact file. Drives that can't be brought back in step should still give an exact file or none.

At present, once an owed answer is given up by silence, the link sends the next register's request. A function 4 answer carries no address, so a late answer to the given-up request can pass for the new one. The link is marked InDoubt, and the owner has to confirm what it takes. In the slow-once drive, the surplus answer then turns up while all is quiet, and the pass fails with the "드라이브 응답이 응답 대기 시간보다 늦습니다…" message, saving nothing. That is honest but needless, because the drive is fine.

The link side now sends a fence after a give-up: a read whose answer has a different byte count from the owed one. Answers of the owed shape that arrive before it are dropped, and the fence's own answer puts the link back in step. The link counts these in LinkCounts::fences. Raising the wait time would only hide the problem, and confirming every read in doubt costs a failed pass. Not every drive answers a read of another register count, though. If the fence goes unanswered, the link falls back to doubt and sends no more fences on that port.

This test should pin down both paths. With the ordinary fake drive and the same latencies, the pass should complete, the saved file should equal Exact().saved, and there should be exactly one give-up and one fence. A second rig should use a drive that answers only when request byte 5 is 1 (the register count's low byte). It ignores other counts, so the fence goes unanswered. That rig should still count one fence, and its result should pass CheckExactOrClean for a read. The test's name and comment have to drop the "or none" for the first drive.